When a camera sits inside a placed hierarchy, such as an imported Y-up model that the scene stands upright and moves, duplicating its animation channel gives views in the camera's local frame. The copy ends up at the top of the scene and looks from the wrong place in the wrong direction. The copy should see what the original sees, expressed in world coordinates. That should hold whether the camera's holder uses a plain look-at placement or an existing look-at channel, and for every scene span. Without it, copying an imported model's camera gives the wrong shot.

Today `duplicate_anim_channel` reads the holder's placement and its node matrix. If the placement is itself an anim channel and the node matrix is identity, it copies that channel's views directly. Otherwise it builds one view per scene span with `placed_view`. Neither path looks at anything above the holder, and the result is meant to live at the scene's top. So a camera under a group with, say, a 90° X rotation and a 5-unit translation keeps its local eye (0, 3, 10) when it should become (5, -10, 3). Imports now turn Y-up files into Z-up, which is probably what puts cameras under such groups.

The fix needs the world matrix of the holder's parent. I'll add `get_parent_world_matrix(time)` on path nodes. It walks the path upward to the nearest ancestor that exists in the index and returns that ancestor's world matrix, or identity if there is none. I'll sample it at the first span's start. If it is identity, the holder is effectively on top and the existing behaviour, including the direct channel copy, stays as it is. If not, I skip the shortcut and fall through to the per-span loop. There I map eye and target with `transform_point` and up with `transform_vector`, then normalise up, using the parent matrix at each span's start so an animated parent is followed too.

The alternative would be to transform the channel's views in the shortcut as well. Routing everything through the loop keeps a single transformation site. This assumes `placed_view` already reads an anim-channel placement at the span time, and I still need to check that.

The test should place a group holding translation(5, 0, 0) times a 90° X rotation. Under it goes a holder with either a look-at placement or a two-scene look-at channel. The test checks that both scenes' eye, target and up match the world view, within 1e-4.